The map view tests are split into many small cases, each checking one narrow rule, and the same happens in the form picking and show-on-map suites. I would like closely related checks grouped into fewer, broader test cases, so each case covers one area of behaviour and the suite is easier to scan. Every existing expectation must be kept with the same values and edge points, and each merged test's name should still say everything it checks. Nothing about the map view itself should change; this is a tidy-up of the tests only.

The MapView suite currently has separate cases for conversions rounding with the 65535 divisor, for zone lookup with strict bounds and first-zone-wins, for wheel steps staying within the zoom range, for zooming keeping the world point under its pixel, for screen edge tests, and for detail level thresholds. These come in natural pairs: conversion and zone lookup both deal with mapping positions between screen, world and cells; wheel steps and zoom anchoring are both about zooming; screen tests and detail levels are both about what is visible at a given view. I want to fold each pair into one test without losing any check.

The simplest way is to keep the first test's body and append the second's, with a short comment where the second part begins that carries the old test name as prose: "Zones have strict bounds, the first one found wins", "A zoom keeps the world point under its pixel", and so on. The new names join both halves with "And", so a failure still points at the area. The other option, a shared fixture or a parameterised test, would add structure for no gain here, since these tests are free functions on a plain TMapView without setup to share.

Scoping needs a look when joining bodies. In the zoom test, the wheel loop declares its own `v` inside the loop body, so the `TMapView v{137, ...}` after the loop does not clash. In the screen test, `const TMapView v{100, {}, 200, 100}` stays and the detail levels part does not use it, so nothing conflicts. The zone part of the first test has to live alongside the conversion part's `v`; I will check that its names (`a`, `b`, `overlap`, `zones`, the loop bindings, `low`) don't shadow anything from the conversion half.

For the detail levels table I will switch from an initialiser list of tuples of int and bools to a local `const int levels[][4]` holding 0 and 1. Structured bindings work directly over the rows of a plain array, and the five rows fit on one line inside the merged test. That means converting back when comparing: the expected vector becomes `std::vector<bool>` with `s2 == 1`, `l2 == 1` and `s3 == 1` used twice, because level 3 is both shown and labelled from the same threshold. The first two entries stay `true, true` for level 1, and the thresholds 200, 400, 600 passed to `detail_levels` stay the same. The edge rows 199, 200, 399, 400 and 600 are all kept, and so is the `<< zoom` message so a failing row is still identified.

Since all the checks use EXPECT rather than ASSERT, a failure in the first half of a merged test does not skip the second half, so merging costs no coverage on failure. The edge expectations in the screen half stay as they are: the exclusive left and right edges of `on_screen`, the margin of 20 in `inside_margin`, and touching rectangles counting as visible in `rect_visible`. The far-position saturation to INT32_MAX and INT32_MIN at zoom 20 also stays at the end of the conversion half.

The same consolidation goes through the Form4Picking suite, where bridge following joins route picking, and Form4Map, where zone image smoothing from zoom 1001 joins the show-on-map flags test. After the edits, what the tests must pin down is unchanged: every old expectation, with the same inputs and outputs, still runs under a test whose name says so.